The main window test for a failed rewrite of Abonent.lst gets the failure by removing the file and putting a non-empty folder in its place. Saves now refuse to overwrite a list file that was changed behind the window's back, and swapping in a folder counts as such a change. So the test no longer reaches the plain write-error path it is meant to check. The test needs another way to make the rewrite fail. It should still check that the error text is shown, that the list in memory is shown as is, and that the file on disk stays untouched.

Right now the ordering test deletes Abonent.lst, creates a directory of the same name with a "keep" file inside, clicks btnNameSort, and expects the EISDIR error text. With saves now checking whether the file changed since it was loaded, that folder counts as a foreign change. The save would be refused with the "changed by another program" prompt and the lists would be reloaded, so the EISDIR path is no longer what this test exercises. I need a write failure that leaves the file as the list last read it. The unit tests already use test::FileSizeLimit, which caps how large a file may grow. A 16-byte limit is enough to stop the full list being written, and the failure should then come out as EFBIG.

I'll take a copy of the file's bytes before the click. I'll put the limit in a scope around the click only, so it is lifted before anything reads the file afterwards. I'll ASSERT limit.active() so the test fails plainly if the limit cannot be set, rather than passing for the wrong reason. The test should pin down three things: exactly one message box with ioErrorText(ioCodeFromErrno(EFBIG)), Abonent.lst byte-for-byte unchanged, and the displayed list matching what memory holds. The <filesystem> include is no longer needed here. The comment should say why a folder is not used.